The document classes each carry their own copy of the same small helpers. The inventory documents (stock transfer, stock adjustment) share a read-only query opener, `InvOpen`, plus `NoId` and `IdSQL`. The POS sale keeps its own private `openOn` and its own discount-notation check. The copies can drift apart, and the openers already differ in how they pick the database. I want one shared set of these helpers that every document uses, so a fix to query opening or validation lands everywhere at once. Each document's queries and error messages should behave as they do today.

In the stock-transfer document, every read goes through `InvOpen(m_db, sql)`. That covers the header load with its joins to karyawan and gudang, the detail-temp lines, the offered-goods lookup, the goods pick in `SetGoods`, and the unit list. `InvOpen` lives in the inventory helper file. It builds a `TKvDataset` on `ModuleOr(db)`, marks it read-only, sets the SQL and opens it. The POS sale has a near-copy called `openOn` that passes `db` straight through without `ModuleOr`. The two openers therefore already disagree on how a missing database is handled. That is the sort of drift I want to stop.

I am moving the opener, along with `NoId`, `IdSQL` and the a+b+c discount check, into one shared document-support header. I could have left `InvOpen` as it is and had the POS code include the inventory helpers. That would tie the sale document to inventory code for no reason, and it would still leave two names for one operation. A single neutral helper reads the same in every caller. So this file just switches each call from `InvOpen` to the shared opener. The SQL text, the `NoId(m_idasal)` early return in `OfferedGoods`, and the `EKvError` message in `SetGoods` all stay as they are. This file still relies on `NoId` and probably on `IdSQL`. Once the inventory helper file stops defining them, they have to come in through the shared header, and I need to check that the include chain here reaches it.

The main edge case is the database argument. The shared opener has to keep the `ModuleOr(db)` fallback for a null `db` that `InvOpen` had. Otherwise a transfer document built without an explicit database would stop opening datasets. The POS code's move from passing `db` through to the shared version also needs a look, in case the two differ. The same rename has to happen in the stock-adjustment document and in `GudangName` and `CheckGoodsAndWarehousesExist`. The POS call sites and `checkDiscount` need to use the shared versions too. I should also grep for any remaining `InvOpen` or `openOn` callers so nothing is left pointing at a removed definition.

Tests should show that nothing observable changes. A transfer should load with its warehouse names filled in. Lines should come back ordered by `urut`. `OfferedGoods` should return empty when the source warehouse is unset. `SetGoods` should still raise the "tidak ada stoknya" message for goods with no stock. `Units` should list the base unit first. One case should open a dataset when the document has no explicit database.